The host's conformance checks can't be built on Windows. Each check runs in a child process so that a crash or a hang fails only that check while the others keep going. The code that does this calls POSIX functions directly: fork, pipe, poll, waitpid, kill and the signal macros. The tool should build on Windows as well, with check isolation still in place wherever the system can provide it. On Linux the verdicts must not change: pass, fail, a crash, a timeout, or a check that ends without a verdict.

RunIsolated flushes stdout and stderr, opens a pipe and forks. The child runs spec.run(context) and encodes the verdict as a single 'P' or 'F' followed by result.Text(). It writes that message into the pipe in a loop and leaves with _exit(0), so the plug-in's static destructors do not run. The parent polls the read end in 100 ms steps and adds up the time it has waited. Once that reaches timeout_seconds it sends SIGKILL. It then reaps the child with waitpid and sorts out the outcome from the exit status: a timeout, WIFSIGNALED with strsignal, an empty message or a nonzero exit, or a proper verdict. None of that compiles on Windows. The headers poll.h, signal.h, sys/wait.h and unistd.h are what tie this file to POSIX.

Other files are moving to a small os layer for the same reason. plugin.cpp loads libraries through os::OpenLibrary, os::LibrarySymbol and os::CloseLibrary. progress.cpp gets the terminal test and its clocks from os. I'll put process isolation in that layer too, behind os::RunApart. It takes a callable that returns the answer string plus a timeout, and returns a ChildResult holding an Ending, an answer and a reason. I could wrap the fork code in #ifdef _WIN32 here instead, but then the platform branches would be spread across each tool file. With os.h they stay in one place. The wording "where the system allows" matters: on Windows, RunApart can probably fall back to running the check in-process, or use some other form of isolation. The caller shouldn't need to care which.

The check file keeps only the verdict encoding. The lambda returns 'P' or 'F' followed by result.Text(). If the ending is anything other than kFinished, the check fails with child.reason. Otherwise the code reads passed from answer[0] and detail from the rest. Building the reason text ("did not finish within N s", "the plug-in crashed (…)", "ended without a verdict") becomes RunApart's job. It should keep that wording so the reports on Linux look the same as before. The POSIX RunApart also has to keep the flush before the fork, the short-write loop, the _exit(0), SIGKILL on timeout and the reaping.

There is one edge case. The old code called an empty message a missing verdict. Now the caller indexes answer[0] whenever the ending is kFinished. So RunApart must never report kFinished with an empty answer, or the caller needs its own guard. I'll make RunApart report a missing verdict when it gets nothing back. The lambda always returns at least one character, but a child that dies before writing could still leave the pipe empty. Whichever Windows path RunApart takes also has to return a non-empty answer for kFinished.

Tests should cover each outcome on Linux. A passing check and a failing check must both keep their detail text. A check that raises a signal should come back as a crash naming the signal. A check that sleeps past the timeout should be killed and reported as not finishing. A child that exits without writing should count as having no verdict, and must not be read at index zero. On Windows, at minimum, the checks should build and their verdicts should come through.